Geometry readers such as the half-space reader still split an entity's whole attribute list into a vector of pieces up front, then index into it and check its size by hand. The fields they read should come from the same lazy attribute reader other code already uses, so that only needed fields get scanned and the presence checks stay consistent everywhere.

Right now read_half_space calls split_attributes on e->attributes to get a Pieces vector. It checks that there are at least two pieces, then reads the surface ref from a[0] and the agreement flag from a[1] through value::ref and value::enumeration. For the bounded variant it also needs four pieces and reads the boundary position and curve from a[2] and a[3]. The function already builds an Attributes on the plane's attributes to get its position, so the file mixes two ways of doing the same job. The other geometry readers (swept disk, revolution, tapered extrusion) and the fuzz targets are moving to Attributes as well, and this file should match them.

I will build an Attributes from e->attributes and use a.ref(0), a.enumeration(1), a.ref(2) and a.ref(3). The size checks become a.has(2) and a.has(4). I am keeping those guards rather than relying on the typed getters to return nullopt, which is what the swept-disk reader now does. I assume has(n) means at least n attributes, so it matches the old a.size() < n checks. A missing or unset flag should still count as agreement, and a missing curve or a curve with fewer than three points should still return nullopt. A test should pin down that plain, boxed and bounded half-spaces give the same plane and normal sign as before, and that records too short to hold the needed fields are rejected.